At startup the check for formats that no metric row lists runs entirely on the event loop. With tens of thousands of formats it can stall the loop for a tenth of a second or more. The slow search for unlisted formats should happen off the loop, and only the few formats it finds should be filed on it.

Today `FormatMetricAdditions::recover()` reads every id from the format table on the loop's connection. It tests each one against the kept metric entries and the pending additions in C++, then files the ones that are unlisted. The scan is the expensive part. In the normal case, after a clean stop, it finds nothing at all. I want that question asked by SQLite alone, through a static `unlisted(Connection&)` that runs a NOT IN over `json_each(identifiers)`. It can then run on any connection and any thread. A new `recover(candidates)` re-checks only those ids against the kept and pending state, because pending additions live only in memory and something may have been listed in the meantime. It returns early when the list is empty. The old `recover()` stays as a fallback. It collects all ids and delegates.

The facade needs both entry points. In `OS`, I probably run the query on a `std::jthread` over a side view and post the result back to the loop. If the side view or the query throws, everything falls back to the full recover on the loop. The thread member goes last in the class so that it is destroyed first. A test should check `unlisted` on a separate connection, that a listed candidate is skipped, that an already pending one counts as 0, and that a full recover afterwards returns 0.